The handle-chain tests are split into more, smaller cases than they need. Wrapping handle arithmetic and the lookup of an unknown handle in a chain holding a single entry each have a test of their own. Each of those largely repeats the setup of a neighbouring test, so the file reads as a list of fragments rather than a few clear behaviours. I want the suite tightened so that each test states one behaviour fully. No existing check of handle generation, wrapping, lookup, removal or counting should be lost. This matches the trimming being done to the other test files.

Today `HandleIsTickPlusRandomPlusCount` builds a chain from fixed tick and random sources through `ChainWith`. It checks that two inserts in the same millisecond give 1007 and 1008, and that the count is 2. A separate `HandleArithmeticWrapsToNegativeHandles` test feeds 0xFFFFFFF0 and 0x5 and expects the handle to come back as the 32-bit value 0xFFFFFFF5 cast to int. Both tests concern the same rule: the handle is tick plus random plus count, truncated to 32 bits. So I fold the wrap case into the first test under a name that says so, `HandleIsTickPlusRandomPlusCountWrappingTo32Bits`, using a second chain called `wrapping`. I drop the `Count() == 2` check from that test. Counting is not what it is about, and `LookupAndRemove` still ends by asserting a count of 1 after a remove.

`LookupOfUnknownHandleInChainOfOne` inserts a single entry, checks that `handle + 1` finds nothing, checks that the real handle finds something, and checks a count of 1. `LookupAndRemove` already covers a hit on a known handle and the count. The only thing it lacks is the miss while the chain holds exactly one entry. I therefore move the insertion of `b` after that first lookup of `ha + 1` and put the miss check there. That keeps the chain-of-one state intact for the check, which matters if lookup has a special path for a single node. The later lookups of `ha` and `hb`, the remove, the second remove returning null, and the final count all stay as they are.

I also add a short comment on `ChainWith` saying that it plays the given values and repeats the last one. The wrap case does not depend on that repeat, since its single insert reads only the first value of each list. The other handle tests, for a zero handle or a collision with a live handle, are left alone.

What the suite must still pin down afterwards includes both same-millisecond handles and the exact wrapped value. It must also keep the miss on `ha + 1` with one entry, the hits on both handles, and a remove that makes a later lookup and a second remove return null. Finally, the count must be 1 after the remove. I should check that no helper or fixture elsewhere relies on the removed test names.